Sorting the request list by a text column, such as the user name, uses plain case-insensitive comparison. As a result "Ñato" and accented names like "Álvaro" land after "z". A Spanish reader expects "ñ" right after "n" and accented letters next to their base letter. The request list should sort that way, the same way the lookup lists already order their text.

Right now `RequestListModel::applySort` compares text cells with `QString::compare(..., Qt::CaseInsensitive)`. That is effectively code-point order after case folding, so "ñ", "á" and the other accented letters come after "z". The lookup lists already solve this. They rank folded characters below 0x180 in a Spanish order and compare the resulting keys, but the ranking lives in an anonymous namespace in the lookup keys file and cannot be reused. I would rather not copy it, and I would rather not switch to QCollator, whose result depends on the system locale. So I move the ranking and folding into a shared SpanishOrder unit that exposes `key` and `compare`. The lookup keys, `LookupListModel::findPrefix` and the request sort all use it, and `LookupListModelKeys::folded` goes away.

The date columns keep their own key comparisons, and ties still rely on `std::stable_sort`. The test should mix case and accents. "ana" and "Álvaro" both fall under "a". "nora" comes before "Ñato", which comes before "oscar", and "Zoe" is last. The expected ids are 5, 4, 3, 2, 6, 1.